In the set/batch selection dialog, the "Listing" button appears and looks clickable even when no print field listing is available. Pressing it then does nothing. When there is no listing, the button should appear disabled, so users can see it is unavailable rather than thinking it is broken.

Right now `choose` always passes a non-empty lambda as the listing action. That lambda checks `s.listing` only when it runs, so the dialog cannot tell "no listing" apart from "a listing exists". `SelectionDialog` shows the "Listing" button whenever `list.hasListing` is set and always enables it, and a click with no `s.listing` silently does nothing. I considered hiding the button instead. Disabling it keeps the layout stable and still tells the user that the feature exists. The cleanest way to carry that information is an empty `std::function`. I leave `listing` empty when `s.listing` is absent and assign the lambda only when it is present.

The `ViewerScreens::selectFromList` contract needs a note that an empty listing means "none". The Qt dialog should call `setEnabled` on the button based on whether the listing is set. The fake UI used in tests should record per dialog whether a listing was offered, and it should be able to press "Listing" once. A dialog test should check three things. The button is disabled without a listing. It is enabled with one. Clicking it runs the action exactly once, and the dialog stays open afterwards.